Two faults in how a piece is laid out. First, every pattern and instrument reference is resolved by scanning the whole list of definitions, so a source with very many patterns or instruments expands in time that grows with the square of its size; it should grow roughly linearly. Second, when a placement's velocity percentage pushes notes above 127, they are quietly clamped and the writer never learns that their crescendo has flattened. The expansion should warn, naming the placement's line and pattern, how many notes were clamped, and the largest percentage the pattern's loudest note can take without clamping.

Today the expander resolves names with two linear scans. `findPattern` walks `source.patterns` for every placement in every track, and `findInstrument` walks `source.instruments` for every track, every midi line and every raw block. Each lookup costs the size of the list, and the number of lookups grows with the size of the piece, so a large generated source costs quadratic time. The scans are the only reason for this; the layout work around them is linear.

To fix it I build the name tables once, at the top of `expandPiece` after the tempo check, as a small struct holding two `unordered_map`s: one from pattern name to a `const PiecePattern*` and one from instrument name to its index. It offers `pattern` and `instrument` methods that return `nullptr` or -1 on a miss, just as the old functions did, so every caller keeps its error path unchanged. `placeTrack` receives the tables by reference rather than rebuilding them. A sorted vector with binary search would also avoid the quadratic cost, but it needs a sort and gives log-time lookups, and a hash map is the simplest choice here. The pointers point into `source.patterns`, which is const for the whole expansion, so they stay valid.

One edge case is duplicate names. The old scans returned the first match. `emplace` does not overwrite an existing key, so filling the maps in source order also keeps the first definition, and behaviour stays the same even if duplicates reach this point. Whether the parser already rejects duplicates is a separate question.

For the warning, `scaledVelocity` takes a note's velocity and the interpolated percent and clamps the result to the range 1 to 127. Nothing reports when the upper bound is hit. In the inner loop of each placement I count the notes where `std::lround(n.velocity * percent / 100.0)` is above 127, and I track the loudest source velocity. Both counters reset for each placement, so every warning belongs to one placement. After the notes are placed, a non-zero count appends a line to `warnings`, formatted as "file:line: warning:" like the errors. The line gives the count, the pattern name, the higher of `velocityFrom` and `velocityTo`, and `12700 / loudest`, which is the largest whole percentage that keeps the loudest note's unrounded scaled velocity at or below 127. Integer division rounds down, which is the right direction. `loudest` cannot be zero when something was clamped, because a zero velocity never scales above 127, so the division is safe. Rests place no notes and never warn. If a note falls outside 1 to 127 and the function returns an error partway through, no warning is written for that placement, which is fine because the expansion fails anyway.

`placeTrack` therefore gains a `warnings` parameter, and `expandPiece` passes `events.warnings`, the same place the parser's warnings probably end up.

The tests should cover several cases. A pattern at velocity 100 placed at a fixed 150% should produce exactly one warning that gives the count, "%150" and "%127". A ramp that only crosses 127 near its end should count only the notes past that point. A placement that stays in range should produce no warning. Undefined pattern and instrument names should still produce the same errors. Finally, a source with a very large number of patterns should expand quickly.